Turning a dependent parameter on or off currently works by editing the host's own params[] entry in place. The host forbids that, and a standalone host now fails the command when a definition changes. The enabled state should still reach the host, but the host's entry must stay untouched.

Right now SetParamEnabled takes the pointer that ParamAt returns, which points at the host's own params[] entry. It sets or clears PF_PUI_DISABLED in that entry's ui_flags and then passes the same pointer to PF_UpdateParamUI. The host treats params[] as its property, so this in-place change to ui_flags is exactly what it forbids. The other host code now compares definitions before and after a command and fails the command if any changed, so this path would trip it. The fix that follows from the code is small. I copy the definition into a local PF_ParamDef, flip the flag on the copy, and pass the copy's address to PF_UpdateParamUI. The host then sees the new ui_flags, and params[] is left as it was.

The refusal comment still holds, because the effect never relied on its own entry changing. The header comment needs the same wording change. A test should drive UpdateDependentParamsUI through the guarded host. It should check that no definition changes are counted, and that each update call carries the expected PF_PUI_DISABLED state for both enabling and disabling.